Converting lyrics between Simplified and Traditional Chinese today has two separate steps. A caller first asks whether the converter for a script can be used, then asks for the conversion. The conversion quietly returns the lines unchanged if the built-in tables turn out to be unusable. Nothing ties the check to the conversion, so a caller can skip the check and get unconverted text without noticing. I want it to be impossible to convert without first having learned whether conversion works. The reason should come back as an error, so callers cannot silently produce wrong output.

At present, prepareScriptConverter asks builtInConverter for the chain for a direction and turns a null result into a ConverterUnavailable failure. convertLines then looks the converter up a second time by itself. If that lookup fails, convertLines returns the input lines as they came in. The check and the use are independent calls, so the contract that callers must check first is only a convention. The cost of breaking it is silent: text looks converted but is not.

I'll make the check the only way to get something that converts. A ScriptConverter holds its target and the ChainConverter by value. It has a private constructor and a static open that returns Result<ScriptConverter>. convertLines becomes a const member that uses m_chain directly, so the early-return path for a missing converter disappears. This depends on builtInConverter returning Result<ChainConverter> rather than a pointer with an out-parameter error string. That lets open simply try-assign the chain with TUNOVO_TRY_ASSIGN and construct the object. I could have kept the free function and made it return a Result<QStringList>, but then every call site handles a failure per conversion, while in practice the failure only depends on the built-in tables. Opening once and holding the object fits better. Because the tables are built in, opening is cheap, so reopening per call is fine.

ToSimplified and ToTraditional are the one-line window mappings and return plain QString, so they cannot report errors. For those I keep the old fallback: open a converter and return the line as it is if opening fails. The header comment should say so. The parallel piece splitting, the failure propagation from worker threads, and the std::move advice for the lines keep the same behaviour. Only the source of the chain changes.

Callers elsewhere need updating. The CLI test opens a Traditional converter, verifies it, and then converts. The script tests get a local helper that opens a converter and calls qFatal with the reason on failure, so a broken table fails loudly instead of letting comparisons pass on unchanged text. The Result accesses in those tests now go through value() and error() calls. Tests should still pin that lines are never joined, shifted or lost across piece boundaries, that empty input gives an empty list, and that the CLI output matches the window's conversion.